The headless entry point is one long function. It lists unfinished recordings, opens the devices, picks a recording to recover, settles the export folder, wires up the simulated deck, runs the wizard and reports what went wrong, all in one body with a dozen locals that refer to each other. Error messages are printed in two different ways: the recovery chooser writes to the error stream itself, while the other steps hand a message back. Please break this up into readable stages with one way of reporting set-up errors. The output text and exit codes must not change.

Right now RunHeadless does everything in sequence. If --list-unfinished is given, it resolves the folder and lists. Otherwise it creates the platform, resolves the working folder, and calls ChooseRecovery. It then builds CSettings and either takes the --export-folder argument or calls ReadExportFolder, fills a HeadlessDeck with lambdas over the CSimDeck, and constructs CHeadlessHost, CStopSignals, the CRecorder and CWavExporter. It runs CWizardFlow in an inner block and finally prints a string of diagnostics before picking the exit code. ChooseRecovery is the odd one out: it takes the error stream and writes "sondrel: …" lines itself. Every other set-up step fills a std::string and lets the caller print it. That inconsistency, plus the length, is what makes the function hard to follow.

I'll split it into three stages, set-up, run and report, with a thin RunHeadless on top. The stages need to share state, and many of those objects hold references to earlier ones. The exporter's folder lambda reads the settings and the export folder, the host's recordedFrames reads the recorder, and the deck lambdas reach into the sim platform. So I'll gather them into one struct whose members are declared in dependency order: platform, sim, reportDevice, working folder, recover path, settings, export folder, host, stop signals, recorder, exporter, kept files. Reverse destruction then matches the old local-variable order. Objects that can't be built up front (settings, host, stop signals, exporter) become std::optional and are emplaced when their stage reaches them. I prefer this to passing a long list of out-parameters between helpers, which would lose the lifetime guarantee the struct gives.

ChooseRecovery will write into a std::string error without the "sondrel: " prefix. SetUp then returns E_FAIL, and RunHeadless prints "sondrel: " plus the message and returns 2. The printed text stays exactly what it was, and every set-up failure goes through one path. SetUp returns UseExportFolderArgument's result directly when --export-folder is given, and otherwise calls ReadExportFolder so the folder exists or the setting is repaired before anything uses it, as before.

The deck wiring moves into its own function that returns a HeadlessDeck by value. Before, the deck was a local that outlived the host. Now it is a temporary passed to the host's constructor, so I need to check that CHeadlessHost copies the deck rather than keeping a reference. If it keeps a reference, that would dangle. Its start lambda now captures the CSimPlatform by reference instead of copying the pointer. That is fine because the platform lives in the struct for the whole run. The exporter's lambda captures the run struct by reference, which also outlives it.

In Run, the services, flow and mono question become locals that end when Run returns, much like the old inner block, and the kept files are copied into the struct. Report keeps the ordering that matters. It prints the working-folder problem, a lost device, lost seconds, kept files and any write error. Only after that does it reset the recorder, so the device report comes once the recorder has let go of the devices. Then it checks host.Succeeded and the exporter's album folder for the export-failure messages. The exit code logic at the end is unchanged.

Tests should pin behaviour rather than structure. A --recover naming an unrecoverable or locked file, or "newest" with nothing to recover, still prints the same single "sondrel: …" line and exits 2. A bad --export-folder does the same. A simulated full run still exits 0, and a run with a write failure still exits 1 with the same messages in the same order. The existing headless tests should cover most of this. I'll run them and add a recovery-error case if none exists.